The test tools (the plugin rig, the lilv test host and the UI test host) each keep their own URID map and unmap. Their handling of IDs and unknown URIs differs slightly between them. Give them one shared implementation so the hosts behave the same and stay easy to maintain.

Lv2PluginRig keeps a vector of URI strings and a private map() that returns the 1-based index, found by a linear find. It also wires an LV2_URID_Map whose callback casts the handle back to the rig, and it passes that map both to the plug-in feature and to lv2_atom_forge_init. Lv2TestHost repeats the same vector logic and adds unmap. Lv2UiTestHost does it a third way, with a std::map, and messages() uses uriOf and urids.at. I want one UridTable under tools/common that owns the storage and exposes map, unmap, mapFeature() and unmapFeature(). That removes the per-class lambdas that cast the handle back to the owner.

In the rig, the map member, the uris vector and uridMap go. mapFeature points at urids.mapFeature(), the forge takes urids.mapFeature(), and writeEvents uses urids.map. The header can drop the direct urid.h include. The UI host's messages() can no longer be const if it maps URIs. Its unmap may return null, so I need to guard that. Tests should check that the same URI always gets the same nonzero ID and that unmap round-trips.